The only way to get a PNG out of an image today is to write it to a named file. The command-line tool needs to send images to standard output or keep them in memory. That calls for PNG output that goes somewhere other than a file path and produces exactly the same bytes.

Right now the header offers GdipSaveImageToPngFileA, which takes a narrow path and writes the PNG there, so every caller must have a real file. The kelsvg tool is learning to write to "-" (standard output, passed in as an image fd) and to produce more formats. Writing to a temporary file and copying it out would work, but it is roundabout. It also doesn't fit callers that want the bytes in memory.

So I am adding a streaming entry point next to the file one. A plain C-style callback, bool (*)(void*, const unsigned char*, size_t), plus a closure pointer keeps it usable from any host without std::function at the API edge. A false return means stop, and the call then fails with Win32Error, so a broken pipe surfaces as an error instead of being swallowed. The file variant should probably become a thin wrapper over the writer path so the bytes cannot drift apart. A test should pin down that the concatenated chunks equal the file output byte for byte. It should also check that a writer returning false on its first chunk yields Win32Error.